The tray tests that need a display of their own are unreliable. The display number is chosen first and the X server is started afterwards, so another server, such as a parallel test run, can take that number in between. When the server fails to come up, nothing records why. Teardown is also not clean: the server should be stopped and confirmed gone before `DISPLAY` is restored. Separately, other end-to-end tests, such as the hot-key test that brings the window back from the tray, need the same tray-icon lookup the tray tests use. That lookup should be available to every test.

Today `OwnDisplay` runs `scripts/free-display 120` to pick a number, spawns Xvfb on it itself, and then polls `xdpyinfo` for up to 30000 ms. Picking and claiming are two separate steps. Between them, any other server started elsewhere can take the same number, and then our Xvfb fails or we end up talking to someone else's server. Xvfb's own output also goes nowhere useful, so a failed start leaves no clue. The constructor sets `DISPLAY` to the chosen name even when the server never answered, although `Ready()` does report false in that case.

The fix I want is to do the pick and the start in one place, the way `scripts/display` already does for the main runs. I'll have a script, `scripts/own-display`, take the starting number and a log path. It starts the server on a number nobody holds and prints the number and the server's pid. The constructor reads those two tokens. If either is missing, it returns without touching `DISPLAY` and leaves `ready_` false. Otherwise it sets `ready_` and points `DISPLAY` at the new number. That means the script is probably the one that must wait until the server answers before printing, so the `xdpyinfo` loop moves out of the test. The Xvfb log goes into a `test::TempDir` the object owns, and the script reports problems on stderr. I can drop `name_`, since the number is only needed to set `DISPLAY`.

Teardown has to change with this. Xvfb is no longer our child; the script started it. So `waitpid` through `End` is wrong for it. I'll send SIGTERM to the pid and wait with `e2e::WaitUntil` for up to 10000 ms until `test::Gone(xvfb_)` says it has exited. That needs `tests/support/processes.h`. The tray host is still spawned by us, so `End(tray_)` stays. If the script failed, `xvfb_` stays 0, and the `xvfb_ > 0` check keeps us from signalling pid 0, which would hit our own process group. `DISPLAY` is still restored to the previous value at the end.

The second part is the tray-icon lookup. `TrayIconWindow` wraps `ProgramWindow(false, …)`: any window of class `assistant`, shown or not, with width above 0 and at most 64, height at most 64, and y below 64. The hot-key test now has to find the icon to double-click the window back from the tray, so the lookup belongs in the shared e2e support as `e2e::TrayIcon()`, with the same bounds. Here I replace every `TrayIconWindow()` call with it. With the unshown case gone, `ProgramWindow` only ever serves the balloon, so it becomes `ShownProgramWindow` with `--onlyvisible` fixed and no flag.

I should check that nothing else in this file still calls the old names, and that `scripts/own-display` exists and prints exactly "number pid" on stdout. Anything else it prints must go to stderr, or the `>>` parse could pick up a wrong token. Whether the script itself waits for the server to answer still needs a look when I write it, because `Ready()` now trusts it.

For tests, the existing tray cases already exercise the lookup: icon absent before closing, present after, and equal to the earlier icon while the menu is open. They should pass unchanged with the shared function. For the display, the tests that rely on `OwnDisplay` should still see `Ready()` true, and after destruction no Xvfb with that pid should remain. Running two suites at once would show whether the number race is gone. Without `ASSISTANT_SOURCE_DIR`, `Ready()` should be false and `DISPLAY` untouched.